The time–current chart has several gaps. Curve labels can't be moved by hand. There is no legend box to use alongside the labels. When a study opens, the axes don't frame its curves, and nothing reframes them afterwards. The current axis and the pointer read-out never say which voltage the amperes are referred to. Coordination-check fault marks and shadings also get no labels or legend rows.

Engineers need to place labels where they read well and see the whole study at a glance. They also need to know what voltage a current value means, especially when devices sit at different voltages. Label positions and the legend/fixed-range preferences should persist as user options.

Today the chart view keeps a view box of 0.01 to 10000 seconds on the time axis, with a corresponding view box on the current axis. It runs a label pass after each paint that fills marrCurveLabels, and it maps clicks to items through LabelItemAt. Labels are placed automatically every time and cannot be dragged. Curve labels can be toggled, but there is no separate legend box. The status bar read-out shows amperes with no voltage context. Nothing in the view knows about the coordination overlay, so its marks and shadings never take part in labelling.

For fitting, I want a free function, FitStudyRange, that works on a TChartScene plus a list of mark currents. A method buried in the view wouldn't serve both the view and the document host that renders off-screen, and both need the same answer. It should only consider visible groups and active series. It should ignore points outside the view box so that a stray tail can't widen the fit, then round outward to whole decades, at least one decade each way, clamped to the box. If no point qualifies, it returns nullopt so that callers leave the axes alone. FitToStudy(bool ablnAsZoom) wraps it. As a command it is an undoable zoom; when a study opens it simply sets the starting axes. Whether a newly opened study fits or keeps the view box comes from a user option, so I'm adding cstrFixedRangeOption next to cstrLegendBoxOption, and the document host reads the legend one too.

Dragging needs the hit test to return the label itself, not just the item index, and to filter by kind. That way I can tell a curve label from a fault-mark label. So I'm adding LabelAt with an optional TCurveLabelKind, and LabelItemAt stays as it is. The drag state is the index, where the box started and where it is now. ChartDragMoved and ChartDragFinished update this state and, on release, store the position and fire mevtLabelMoved so the host can persist it. ResetLabelPosition forgets a stored place and returns false when there was nothing to reset.

The overlay reaches the view through a hook, mevtOverlay, so the view doesn't own it. The document host builds its own TCoordinationOverlay and passes it into the label input. The voltage texts go through CurrentAxisTitle and CurrentAtVoltageText. These use a translated format with a fallback, and a broken translation also falls back to that fallback rather than throwing. AmperesReadOut shows the pointer current at the base voltage and, when an item is hovered, at that item's own voltage. Without a base voltage, the title is just "Current [A]".

There are edge cases. Marks outside the view box are ignored by the fit, the same as points. A fit where min equals max still gets one decade. The decade rounding uses a small epsilon so that exact decades don't grow by one. The legend box must always show while curve labels are off, so LegendBox only controls the extra box when labels are on. A drag must start on a label; otherwise the existing zoom and pan behaviour has to stay untouched.

The tests should drive real mouse presses, moves and releases against the chart widget. They should check that a dragged label ends up where it was dropped, that it persists, and that resetting it returns it to automatic placement. Automatically placed labels should stay apart, inside the plot and off other items' curves. Several labels on one common start should sit beside it before any of them needs a leader. FitStudyRange should be tested separately: it should return whole decades, clamp to the box, include in-box marks and return nullopt for an empty scene. The axis title strings should be tested with and without a voltage.